The job settings can now convert pictures with a colour profile to sRGB (ToSRGB) and choose which metadata is passed on (KeepMeta). The command line and stored settings can set both. The Advanced dialog cannot, so a GUI user cannot see or change them.

The Advanced dialog needs a colour and metadata page. It should have a switch for converting to sRGB and a field for the metadata to keep. The field offers "all", "safe" and "none", and also accepts a custom list such as "exif,icc".

Text that is not a valid metadata list must never replace a good setting.

TFormAdvanced builds its pages from the kPages table. The table holds twelve TFormatPage entries, and each is made with a TPageBuilder that adds checks and captioned controls to a group box. The last entry, Camera RAW, has an empty extension because it is an input format that no output extension opens. LoadControls copies JobSettings into the widgets and StoreControls copies them back. JobSettings now has ToSRGB and KeepMeta, and nothing in the dialog touches either one.

I will add a thirteenth entry, "Colour", also with an empty extension. The setting is not tied to any output format, and following the RAW precedent should keep whatever maps extensions to pages from jumping to this page. The table's declared size has to go from 12 to 13, and the page is built from kPages[12]. ToSRGB is a plain checkbox. For KeepMeta I use a QComboBox with the three keywords as items and make it editable. A fixed list would be simpler, but it could not show or accept a kind list like "exif,gps,icc", and the CLI and the stored settings both accept such lists. A bare line edit would hide the common choices, so the combo is the better fit. The header needs the two new member pointers, and the file needs metadata_policy.h for ParseMetadataKeep.

The important edge case is free text in the combo. The batch runner treats a KeepMeta value it cannot parse as "keep nothing", so the dialog must not write an unparsable string into the job. StoreControls therefore calls ParseMetadataKeep on the current text. It writes the trimmed text only when parsing succeeds, and otherwise leaves fJob.KeepMeta as it was. This matches how the CLI and SetJobValue reject bad values. One detail still needs a look: I parse the untrimmed text but store the trimmed one. If ParseMetadataKeep does not tolerate surrounding spaces, input like " safe " would be dropped rather than stored. LoadControls uses setCurrentText, so a stored custom list shows up verbatim in the editable field.

Tests should cover several cases. ToSRGB and KeepMeta should round-trip for each keyword and for a custom list. An invalid entry such as "exif,bogus" should leave the previous KeepMeta unchanged. Surrounding whitespace should be trimmed on store. The dialog should now have thirteen pages, with the new controls reachable by the object names CheckBoxToSRGB and ComboBoxKeepMeta.